The file functions on Linux lose any path whose bytes are not valid UTF-8. A name read from the working directory, the executable's location or an environment variable comes back with U+FFFD in place of such bytes, so the program cannot reopen, replace, append to or delete the very file it was told about. Paths should survive the round trip byte for byte, while valid UTF-8 names behave exactly as today. Separately, replacing a file atomically should also accept content that comes in several parts, written one after another, so callers need not join them into one buffer first.

Today every path in this file goes to and from the system through ToUtf8 and FromUtf8: ResolveLinks(ToUtf8(path)) in WriteFileAtomically and LFileLock::Take, plain ToUtf8 in CreateFileAtomically, AppendToFile, CanAppendToFile, EnsureFolder, DeleteFile and CanReadWholeFile, and FromUtf8 for environment values. FromUtf8 turns invalid sequences into U+FFFD on purpose, which is right for text but wrong for file names. Linux names are bytes, so a Latin-1 name like one holding 0xE9 becomes a different string, and converting it back gives a name that does not exist. The loss happens at the seam with the operating system, so the fix belongs there too.

The text helpers are getting FromPathBytes and ToPathBytes, which turn each stray byte into a lone surrogate from U+DC80 to U+DCFF and back again, and which match the UTF-8 conversions for valid input. Here I swap every path conversion for them and leave everything else alone. Environment values go through FromPathBytes as well, and SetEnvironmentValue through ToPathBytes, because most values name files and a read followed by a set should give back the same bytes. The header comment on EnvironmentValue says so.

For the content, WriteFileAtomically now takes a std::span of string_views. I considered an overload that joins the pieces into one string and then writes it, but that copies exactly what the caller wanted to avoid. Instead a second WriteAll walks the pieces with std::all_of, calling the existing single-buffer WriteAll for each. It stops at the first failure, so errno still comes from the call that failed, and WriteNewFileBeside, ReplaceByRename and WriteInPlace can use errno as they do now. Those three take the pieces all the way down. An inline overload in the header keeps the single string_view form working by wrapping it as LPieces(&bytes, 1), so current callers compile unchanged.

CreateHeld and CreateFileAtomically still take one buffer. They call WriteNewFileBeside with a one-element span over their bytes argument, which lives on as a parameter for the whole call. The friend declaration in LFileLock has to name the new signature, or WriteFileAtomically loses access to in_place_reason_.

For edge cases: an empty span writes nothing, so the file ends up empty, the same as an empty string did before. Empty pieces inside the span should add nothing. I still need to check that the single-buffer WriteAll returns true for an empty view without calling write; its loop is not part of what I am changing. The in-place fallback truncates and then writes all pieces, so a failure partway through a later piece leaves a partial file, just as a short write does today. A path that is all valid UTF-8 converts as it always has.

Tests should write a file named with a non-UTF-8 byte such as 0xE9 through WriteFileAtomically, AppendToFile and DeleteFile, and confirm the name on disk carries that exact byte. CurrentDirectory inside such a folder, passed back in, should reach the same folder. EnvironmentValue followed by SetEnvironmentValue should keep the bytes. Writing several pieces, including empty ones, should give exactly their concatenation, both through rename and through the in-place path when a held lock forces it.